Only `tolvane --help` is answered on the terminal today. `--version` and a mistyped command still go on to open a window, which fails on a cluster node that has no display. Both should answer on the terminal they were asked on, open no window, and exit with a fitting status.

In main, the batch `track` command is handed off first. After that, only `--help` is caught before QApplication is built: main checks BatchCommand::asksForProgramUsage, writes programUsage() to stdout in the local encoding, and returns 0. Everything else falls through to QApplication and the window. A `--version` or a misspelled command therefore tries to start the GUI, which is useless on a headless cluster node. Adding one more if-block to main for each case would scatter the argument knowledge.

I'd rather have BatchCommand own it. A single call returns an optional exit status: nullopt means "open the window", and a value means "the terminal has already been answered, return this". main then shrinks to one line, and the help text moves behind that call. That code still has to write the text to stdout, and it should probably write a mistyped command's message to stderr with a non-zero status. I need to check which arguments Qt itself accepts, so they still reach the window and aren't called mistyped. Tests should pin down that `--help` still exits 0 with the usage text, that `--version` prints a version, that an unknown command exits non-zero without a display, and that plain `tolvane` still opens the window.